When a project's panel file names a window background bitmap that is not next to the panel file, the panel reader reports a fault and the window is drawn with no face. This happens even when panelsim itself ships that face in its own panel folder, whether running from the build or from an installed copy. I want panelsim to fall back to its own faces so the window looks right. It should still tell the user that the bitmap is missing from the panel's folder and that the real simulator would show nothing there.

Today, background() in the panel reader chooses file_1024= or file= through find_key. It swaps the backslashes for slashes and looks the name up with find_file_any_case, but only in config_.file.parent_path(). If that lookup fails it raises a fault saying the window shows no background. So a project panel file that names faces expected beside it gets blank windows under panelsim, even when the build's own panel folder holds those exact bitmaps.

I'll keep the panel's own folder as the first place to look, so nothing changes for panels that carry their faces. If that misses, I'll try panelsim's own folders in order. The first is the one the build is given through PANEL_FACES_DIR, which defaults to "panel". The second is derived from /proc/self/exe: two levels up from the binary, then share/panelsim/panel, to match an install laid out as <prefix>/bin/panelsim. If read_symlink fails, I skip that second folder without complaint. A hit in either folder becomes a note rather than silence, because the real simulator would still show no face there and the user should know that. I'll only fall back for bare names (no '/'); a path into a subfolder says the author meant a particular place, so a miss there stays a fault. The fault text stays the same for real misses.

Something else, probably the renderer or the window face code, also needs to know which key names the background for a given width. So I'll move the file_1024/file choice out of the class into a free function, background_key, and declare it in the header so both sides agree. It compares names through same_name, so I expect it to match keys regardless of case the way find_key does, though that still needs a check. I'll also update the header comment on read_panel_config to describe the new search order.

Tests should cover these cases. A bitmap beside the panel is used with no note. A bare name found only in the faces folder is used and produces a "background" note naming that folder. A name containing a slash is not looked for in the faces folder and still faults. For background_key, check that width 1024 picks file_1024, that file_1024 is picked when there is no file=, and that file= is picked otherwise.